The GUI tests read and write the real per-user settings store under "Marvolt"/"Kalvex". They wipe it before each test, so running the suite clobbers a developer's own default project and window layout. Tests also share state through that one store and can leak into each other. Each test window should have settings of its own that start empty. Tests should still be able to seed and read back values such as the default project. Triggering an action that is missing or disabled should fail the test instead of silently doing nothing.

Right now the command-line test writes "General/DefaultProject" straight through QSettings("Marvolt", "Kalvex") before it builds the Window. It then reads the same key back through a fresh QSettings after triggering actFileSetAsDefault. Every test class has an init() that calls test::ClearSettings() to wipe that shared store. So the tests depend on, and destroy, whatever the real user profile holds. The main window probably opens that default store itself, which is the root cause.

My plan is to give TfrmMain a settings object from outside, the way it already takes its prompts. The test Window then hands it a platform::Settings wrapping a QSettings on a file in its own directory, unless a path is passed. Window gets Stored, Store and StoredKeys helpers that open the same file. QSettings objects on one file in one process share their values at once, so writes through the helper are seen by the window's own instance. I'd rather do this than switch QSettings into a test-only scope globally. That would still be a shared store across tests, and it would still need clearing. The catch is ordering: a Window must exist before anything can be stored. So seeding moves to just after construction and before FormCreate, which is when the values are read. This is why the default-project tests and the layout tests move their Store calls down.

Trigger(QAction*) and Trigger(name) check for a null action or a disabled one, and return false so tests wrap them in QVERIFY. Tests should pin down two things. The default project seeded into the window's own store is honoured. Set-as-default writes the relative "a.kvx" back. No test needs ClearSettings any more, so those init() calls go away.